The click-trail header and the shared startup headers still carry the walk-in (cash) patient search, so anything that only wants the click trail pulls in patient search as well. The trail should stand on its own, and the cash search should live with the other patient look-ups.

Today the click-trail header defines clsCashPatientSearch. It derives from PatientSearchProperties, stores the current user's connection in its constructor, and declares ValidatePatient, although ValidatePatient is defined in src/patients. SessionTrail() hands out that same object, so the trail module includes patient search properties for nothing. I plan to rename the trail part to SessionTrailLog, give it a virtual destructor, and make m_connection protected so a derived class can use it. The cash search then becomes a class in the patient header that inherits both PatientSearchProperties and SessionTrailLog. I prefer this to holding a trail object inside the search, because the cash windows probably call Update_LogFile on the search object directly, and inheritance keeps those calls working. The shared headers move from startup to common, and the includes follow.

SessionTrail() now returns a plain SessionTrailLog. Any caller that reached ValidatePatient through it has to change, and that still needs checking. A test should show that SessionTrail() builds without any patient code, that the cash search picks up the current user's connection through the base constructor and stays without one when there is no CurrentUser, and that the trail calls still work through the cash search object.